The turn-time decisions in the search driver cannot be tested directly. One is whether time is plentiful, meaning the match time left, shared among the remaining points, covers a whole turn budget. The other is whether another deepening iteration may start. Both are computed inline from global state, so they cannot be exercised alone. I want both rules reachable from unit tests, with their current behaviour kept exactly, so their bounds can be pinned down.

Today `timeIsPlentiful` sits in an anonymous namespace. It reads `game`, `settings.timeLeft` and `searchControl.turnBudget`, computes the empty points plus one (clamped to at least 1 so an overlong record cannot divide by zero), and compares `timeLeft / pointsLeft` against the budget. `mayStartIteration` separately writes `4 * elapsed < turnBudget || timePlenty` inline. Neither can be called without setting up a whole game. I am turning both into pure functions of plain integers and declaring them beside `computeTurnBudget`. The plentiful check becomes a regular function, and the iteration check becomes an inline helper. The callers then pass in the globals they already read. I prefer this to testing through `turnDriver`, because testing that way needs timing and full setup and cannot hit the exact boundaries.

The arithmetic must stay identical: the clamp to 1, integer division, `>=` for plentiful, strict `<` against the budget, and the 64-bit multiply so `4 * elapsed` cannot overflow. Tests should cover several cases. Exactly `share * budget` counts as plentiful and one less does not. A record longer than the board divides by one. Elapsed 99 against budget 400 passes and 100 fails. Plentiful time overrides elapsed time. A zero budget refuses an iteration. The budget itself should also get tests, both when it is capped by the turn timeout and when it is a sixteenth of the match time.